Reading a damaged or hostile score file can load points with wild coordinates, such as infinities, NaNs or huge values. Layout and drawing then misbehave on them. Point reads should reject coordinates outside the supported range, so that a bad file fails cleanly instead of leaving unusable positions in the model.

Right now MnElement::readPoint reads two doubles and stores whatever comes back, so any finite or non-finite value becomes a position. The only guard is that the read succeeds. The file also holds readCount, which checks an int against 0..limit. Callers elsewhere, including the document's work reader and callers that read char or byte counts, need that check too, so it is moving into the header as a public inline function with a field-width option. Its body therefore leaves this file. In its place I am putting a public isPosition that applies the shared coordinate check from MnLimits to both x and y. Page layout and sheet music can then validate moves and reads with the same rule instead of each calling std::isfinite on its own.

readPoint builds the point, tests it, and assigns only on success, so a rejected point leaves the output untouched, as the header comment promises. A test should feed a file with NaN, infinity and an over-range coordinate and expect the read to fail with the point unchanged. A value exactly at the boundary should also be pinned down, depending on how mnIsCoordinate defines its range.